Each scanner decides by itself what a file is from its ending. The lot scanner hard-codes "far" as the only archive ending. The checker, cataloguer and archive reader keep their own lists. These lists can drift apart. Every scanner should classify files the same way, from one shared description of the known endings.

In LotScanner, when a file is queued for the inspector, its kind is chosen by comparing the ending to the literal "far": an archive if it matches, an object otherwise. The comparison presumably relies on `ext` already being lowercased. The same knowledge is repeated elsewhere. The checker has its iff/far/flr/wll/cmx/bmp chain and the cataloguer its own tests. `kArchiveExtensions` sits in the folder definitions and `heldByName` has a literal list. The `FileKind` enum is now moving into a shared `content/file_kinds.h`, alongside a table of file types with `typeOf` and `isType`.

Here I include that header and ask `isType(ext, ContentType::kArchive)` instead of comparing to "far". The table matches endings in any case, so this call no longer depends on lowercasing. I keep the object fallback rather than looking up the type's reader, because the lot scan only wants archives versus objects. The shared test should check that each ending appears once in the table, that lookup ignores case, and that every game-folder ending is known.